A picture box keeps two fonts and two fore colours: one for the box itself and one for the text and lines it draws. Setting FontItalic, FontSize or ForeColor on it should apply to both what the box shows and what Print writes, as one property.

Control and Surface each hold their own forms::Font and fore Color (font_, fore_), each with a full set of getters and setters. A picture box is both a control and a drawing surface, so it carries two independent copies. Which one a setter reaches probably depends on how the picture box resolves the clash. Either way, the widget's QFont and the font recorded in a SurfaceItem can drift apart. I want the state held once, in a shared virtual base, TextStyle, that both Control and Surface inherit. Control overrides fontChanged and foreColorChanged to call applyFont and applyColors. Its ButtonText default goes through initForeColor. Surface reads the same data via surfaceStyle().

Forwarding setters between the two copies would need constant syncing. A virtual base removes the duplicate outright. Control's applyFont and applyColors then read Font() and ForeColor() rather than members. The test sets italic, underline, size 14 and red, then prints once. It checks that the printed item carries those values, and that the widget's QFont and FontItalic() report italic too.